Arpeggiator steps in the pitch effect reach its parts at different times depending on how the host slices its blocks. Each step should land on its own sample whatever the host's block size, so playback is sample-accurate and the same across hosts and buffer settings.

Today processSubBlockAudio walks the sub-block in fixed pieces of up to the kernel's prepared block size. It hands each piece to processAudioSubBlock, which returns nothing, and advances by the full piece. A kernel that needs to stop early, such as the pitch kernel at the next arpeggiator step, has no way to say so. The parts then see a step only at the piece boundary, which depends on the host's blocks. I do not want to pre-split the loop here, because only the kernel knows where its steps fall. So processAudioSubBlock will return how many samples it rendered, at least one. The loop advances by that amount, clamped to between 1 and the piece length, so a bad value can never stall the loop or overrun it.

Every override has to change with this. MidiProcessor returns the kernel's renderedSamples. EffectProcessor renders bus 0 first and runs the other buses over that count. The pitch kernel sets renderedSamples from the arpeggiator's next step. A test should check that a step lands on the same sample across different host block sizes, and that the loop covers the whole sub-block without going past it.